The browser widget builds its own litehtml document. It caps the entry HTML, keeps the shared master stylesheet context, and parses the result, all inside the widget. The rules for turning entry HTML into a document should be owned by the page code, not the widget. Then they can be tightened, reused and tested without a widget, and the widget only hands over the HTML.

Today `TWebBrowser::WritePage` calls `BoundPage(html, EntryPageBounds())` and passes that string to `litehtml::document::createFromUTF8`. It uses a `MasterContext()` kept in the widget's anonymous namespace, parsed once from `MasterStyleSheet()` and leaked on purpose because views may outlive main(). That puts the page's limits and styling inside a widget file. So I'm moving the context, with its leak and comment, into a page-level unit whose one entry point takes the HTML and the container and returns the document. The bounding step becomes a sanitizing step there, probably with the entry bounds as its default. The container, text map and document headers then live together under `page/`.

`WritePage` keeps its order: it reads the old text, clears the text map, written styles, anchor/focus and selecting, builds the document, resets `laidOutWidth` to -1, lays out and scrolls to the top. The widget no longer needs the master-style or bounds headers, and other includes of the old paths still need a look. The bounds struct is also extended, so its other users need checking. A test should pin down that an overlong entry is still cut, with the cut note shown. It should also check that a normal entry still renders with the master stylesheet applied.